When the household's statement-import rules or remembered statement layouts change, the history neither recognizes the files nor labels the change. The change should appear as an import change, worded by file, just like settings or fixed-item changes, so users can review and undo it.

DescribeChange maps a file name to a ChangeNote. Today it recognizes the category, settings and fixed-items files, and any name it does not know falls through to ChangeKind::Correct with the raw file name as the text. The statement rules and layouts files would therefore show up as a bare file name labelled as a correction. I am adding a ChangeKind::Statement. It gets the word "取込" in ChangeKindWord and the code "statement" in the stored kind table, appended last so the existing codes keep their indices. DescribeChange then gets two branches: "取り込みの規則の変更" for the rules file and "明細の形の記憶" for the layouts file.

I am not reusing Settings. The layouts are remembered automatically, not edited by the user, and a separate kind keeps those entries easy to tell apart. IsDataFileName also needs both names so the files count as data. They may not exist yet, so ReadOptionalFile treats ENOENT, when no refusal is set, as empty bytes. Tests should pin the kind and text for each file name, check that the stored code round-trips, and check that reading a missing rules file succeeds with empty bytes.